Pasting a copied or cut key back into the key it already sits in, and choosing to merge when its name is taken, merges the key with itself. If it was a cut, the deletion that ends the move then removes the key. A paste should leave the key alone and say that nothing changes. Separately, when the copy's registry is no longer open in a tab, only prefix folders are reopened, so copies from a hive file are not found. When the source cannot be opened at all, the clipboard text is imported and lands back at its original location instead of where the user pastes. The user should be told, and nothing should be pasted.

Today `findSource` first tries `window.openRegistryAt` on the payload's registry. If that fails, it reopens the registry only when `std::filesystem::is_directory` says the path is a directory, building a `RegistryPlace` of kind `Prefix` by hand. A copy made from a hive file in a tab that has since closed is never reopened. When `findSource` returns null, `pasteData` falls through to the text path: if the clipboard text looks like a .reg file, it is imported. That text carries absolute key paths, so the paste lands wherever the key came from, not in the key the user selected.

For the lookup, I'll ask `discover::placeOfPath` to classify the path and fill in a `RegistryPlace`, then hand that place to `openPlace`. That handles prefixes and probably hive files alike, and `<filesystem>` is no longer needed here. When even that fails, `pasteData` should call `tell` with a message naming the key and the registry it came from, and return without pasting. Falling back to the text import would be wrong here. I'm keeping the text path only for clipboard contents that carry no payload.

The self-merge case arises in `pasteCopied`. When the target's name is taken and the user picks merge, `into` is the existing key. If that key is the one copied, the plan merges the key with itself, and for a cut the move ends by deleting the source, so the key disappears. I'll add `mergesWithItself`. It opens the source by `paste.payload.keyPath` for reading, calls `queryInfo` on the source and on `into`, and compares `identity`. Comparing identities is better than comparing path strings, which might differ in case or spelling yet name the same key. The check applies only when `sameRegistry` is true, `into` is not `kNoKey`, and the paste is not values-only. If the source cannot be opened or queried, the check answers false and the paste goes on as before. When it matches, an information box says the key is already there and pasting it onto itself changes nothing, and the function returns before `planPaste`.

The test should cut Game and paste into HKEY_CURRENT_USER\Software, its own parent. A timer clicks "&Merge into it" on the name-taken box and records the text of the next box. It should check that the recorded text is exactly "HKEY_CURRENT_USER\Software\Game is already there: pasting it onto itself changes nothing.", that the key still exists, and that the user hive file is byte-identical to before. The same cut pasted afterwards into HKEY_CURRENT_USER should still produce "Move Game". A test where the source registry cannot be reopened would also be worth adding.